The filter that keeps modal dialogs above stay-on-top notices stores its own per-dialog "raised" marker as a dynamic property. That duplicates state the native window already holds. The decision should rest on the window's real state alone, with the same stacking behaviour. Unused includes elsewhere should go too.

Right now `eventFilter` works out whether another top-level widget stays on top. It returns early when the native window's `WindowStaysOnTopHint` already matches that answer. It also returns early when no raise is needed and the `kRaisedHere` property says this filter never raised the dialog. Otherwise it toggles the hint on the `QWindow` and records the result in the property. The property only guards against clearing a hint the filter did not set. But the hint is set only on the `QWindow`, not through the widget's own flags, and dialogs reaching this filter probably never carry the hint themselves. So a native window that has the hint must have been raised here, and the marker tells me nothing new.

I drop the property and the constant, and set the flag whenever the wanted state differs from the native flag. I move the comment so it records that assumption. I still need to confirm that no handled dialog sets the hint in its widget flags, because the new code would strip it. A test should check three things. A dialog shown under a notice gets the hint. Shown again after the notice closes, it loses the hint. A dialog shown with no notice never gets it. The dropped includes in the other files look unused, and the build should confirm that.